The bench cannot measure frames while the window's frame-time graph (F3) is on screen, so the graph's own cost never shows up in its numbers. I want a bench option that shows the graph during the run and records in the output whether it was on. It should only be allowed together with whole-frame timing.

Today runBench builds a FrameDriver over the form, and the driver installs its own instruments into form.instruments. It refuses outright if instruments are already installed. The graph measures frames through those same instruments, so turning it on before the driver exists would make the constructor throw. The fix is for the driver to share what is already installed rather than replace it. It keeps timing whole frames, reads the draw counters through form_.instruments, and clears the pointer on destruction only if it installed it. Phase marks cannot be shared this way, because the graph reads the marks itself without a glFinish after each phase. So the option is rejected at parse time unless --timing whole is given, and the driver still throws if it is asked for phase marks while instruments exist.

In runBench I toggle the graph before the driver is built, so warmup and measured frames both run with it showing. I also add a "graph" field to the JSON line. Tests should cover three things. A window run with --graph should report graph true, four frames, and no per-phase fields. Runs without the option should report graph false. --graph alone should fail with "--graph needs --timing whole".